The blocks view test defines its own fixture class only to initialise the memory tracker, set a 240×320×32 screen mode and check for leaked blocks at teardown. Its one test should read as a complete story on its own, with setup and the no-leak check visible inside it, and without carrying a fixture that adds no real structure.

Right now BlocksViewTest derives from testsupport::ScreenTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then asserts that MemVctInit() returns 1 and that SetScreenMode(240, 320, 32) returns 1. Its TearDown expects MemLiveBlocks() to be 0. Only AWonGameEndsWithTheCongratulation uses it, so the fixture is a layer of indirection that hides what the test depends on. I want BlocksViewTest to become an alias of ScreenTest, with the two init assertions at the top of the test body and the leak expectation after view.Close().

The ordering has to stay the same. ScreenTest::SetUp still runs first because the alias keeps the base fixture. The tracker is initialised before anything allocates. The leak check comes after Close, the way TearDown did it. One difference is that the leak check now runs only if the test body gets that far. Before, TearDown checked even after an earlier ASSERT had ended the test, so if a later test wants that guarantee back, a fixture is the better home. The golden comparison against "games/blocks/end_won" does not change. The test itself keeps pinning the won end screen and a clean close with zero live blocks.